Command 73 can shut down a device's accepted DATA connection while the DATA listener is releasing that same socket, so it may touch a freed socket. Separately, the recovery ACK's status is cut to 8 bits when it is stored. Both should be fixed so teardown and recovery results are reliable.

Today `recv_sock` sits next to `data_sock` in `nmp_info` with nothing to say who guards it. Command 73 (`mirvol_nmp_mdc_update`) calls `kernel_sock_shutdown` on it while holding only the send semaphore. The DATA listener writes and releases that pointer without sharing any lock with it. I'll add one sleeping lock that covers every device's `recv_sock`. The listener publishes and clears the pointer under that lock, and it calls `sock_release` only after the pointer is cleared. Command 73 holds the same lock around its shutdown. It is one global mutex, set up on first use, so it exists before any device does. The lock order is the send semaphore first, then this lock. The listener is the only writer, so its own reads can stay unlocked. I'll document all of this next to the field.

`trans_table.status` is a `u8`, but the recovery ACK carries a 32-bit status, so larger values are truncated. Widening it to `u32` probably means checking every reader and writer for narrowing. `recover_pages[16]` looks unused, and I'll confirm that before dropping it. A test should run command 73 while the listener drops a connection, and should check that a status above 255 survives intact.